In the hex view's text column there is no way to type a line ending. Pressing Enter does nothing useful there. Pasting "\r\n" puts the literal backslash characters into the data, so control bytes cannot be entered without switching to the hex column. Enter in the text column should type the line ending the user has chosen, writing over bytes in overwrite mode. A separate "Paste with escapes" command should turn \r, \n, \t, \0, \\, \e and \xHH into their bytes. Malformed text should be refused visibly, and the refusal should say where the problem is.

Today HandleEditingKeys deals with Backspace and the other editing keys, but Return and Enter fall through to the default case. Paste reads the clipboard as Latin-1 in the text column, so an escape stays literal. I'll give the view a QByteArray of enter bytes. It stays empty until the owner chooses a line ending, which keeps Enter free for whatever else uses it. TakesEnter is true only when that array is non-empty, the area is Text and a block is present. Enter then goes through editor_.Paste, just like typed text, so overwrite and insert mode behave the same as for typing. I accept the keypad modifier and nothing else, so Ctrl+Enter and similar keys stay free for other uses.

PasteWithEscapes is a separate action, because plain Paste has to stay literal. The parsing goes into hexformat as ParseEscapedText. It returns either bytes or a problem message that counts characters from 1. The failure cases are an unknown escape, a short or non-hex \x, a trailing backslash, and a character outside Latin-1. On failure I beep and show a tooltip at the cursor cell, falling back to the viewport corner when that cell is off-screen, and the data stays untouched. The tests should cover all three line endings in overwrite and insert mode, check that Enter types nothing in the hex column, check the full escape set, check the position in each refusal, and confirm that plain Paste stays literal.